Some tests fork a child process, but our time-limit and modal watchdog helper threads run alongside them. Forking while those threads may hold locks is fragile. We want a fork that runs only when no other threads are active, with these helpers cooperating instead of blocking that fork.

Right now TestTimeLimit starts a plain std::thread that runs watch(), and watch() sits in ended.wait_for on the mutex until the limit passes or testEnded is set. The destructor joins that thread directly. A forked child copies only the calling thread, so if a helper holds lock or is partway through something when fork() happens, the child can inherit a bad state. The code that forks now goes through forkWithoutOtherThreads, which can refuse with a reason. For that to work, every helper thread has to be known and has to report when it is quietly waiting.

So the helper is created with startHelperThread and joined with joinHelperThread. The wait itself sits inside a ParkedHelper scope so it only counts as parked while it is blocked. I save the wait result into inTime and call endProcess() after the scope ends, so the kill path never runs while the thread is marked parked. ModalWatchdog's poster thread needs the same treatment. A test should check that a fork succeeds while both watchdogs are waiting, and that the refusal path reports a reason when a helper is active.